The keyboard-only GUI test that registers, unlocks and goes through the PIN dialog reads the reply text before a step has actually finished. Its result then depends on timing. The test should check the reply only once each step is done and the PIN dialog has appeared exactly once.

After Space presses IDC_REGISTER, the test reads IDC_REPLY straight away. After Alt+U, it waits only until m_boxes.m_entries is non-empty. Pressing a button apparently starts work that the window reports through StepRunning(), so the reply may not be written yet when the test reads it. Any message box also satisfies the old wait, even one that is not the PIN dialog, and even if the step is still going. That makes the check both racy and too loose.

I will wait with guitest::WaitFor until !shown->StepRunning() after registering, before reading the reply. For unlocking, I will wait for pinShows == 1 together with the step having stopped. That ties the wait to the event that actually matters, the PIN dialog being shown once, rather than to any box appearing. The register wait is an ASSERT, because step 2 makes no sense without step 1. The unlock wait stays an EXPECT. I still need to confirm that pinShows counts only PIN dialog shows and is reset per test. The test should pin down that each reply is read after its step finishes, and that the PIN dialog shows exactly once.